Replaying a recorded stream to export a session writes the session file to disk every few seconds, just as a live session does to guard against power loss. A replay can simply be run again, so this repeated disk writing only slows the export. The replay should store the file once, when it closes.

In ReplayExport I set zan.app.replaying, commit the session through SESSION on the main panel, and treat it as started when zan.record.sessionActive is positive. After that the replay runs through the same recording path as a live session. That path probably compares elapsed time against zan.record.lastSyncTime to decide when to flush the session file, so a replay stores it periodically. Those writes exist only to survive a power cut, which does not matter when the stream can just be replayed.

The simplest fix that leaves the periodic-sync code alone is to set lastSyncTime to positive infinity right after the session starts, inside the same block. Any "now minus last sync exceeds interval" test then never fires. I still need to confirm that the check is a subtraction of that shape. If it is, infinity gives negative infinity and stays below the interval. I also need to confirm that the close path stores the file on its own, whatever lastSyncTime holds. I prefer this over adding a replaying check inside the sync routine, because that keeps the change local to the replay. The change needs a new include for numeric_limits. A test should confirm that a replay export writes the session file exactly once, at close, and that the file is complete.